When a frame sets a new low during a fall, the onset detector squares that frame's samples more than once. It squares every sample once to get the frame's RMS. The search for where the quiet stretch ends then squares them again in blocks, and again for each block it steps over while extending past the quietest one. This repeats work on the audio path for every new bottom. I want each sample squared once per frame. The detected fall bottom and its stream position must stay the same, and so must the RMS, apart from rounding.

Today `process` sums the squares of the whole frame to get `rms` and passes the raw frame pointer to `followFall`. When `rms` drops below `m_fallBottom`, `followFall` calls `quietestEnd` on those same samples. Its `energyAt` lambda recomputes each `kQuietBlock`-sized block's energy, once to find the lowest and highest block. It then computes them again for every block the `while` loop checks against `limit`. The energies the frame already went through are thrown away, and the block sums are rebuilt from scratch.

The cause is that the two passes never share their sums. The RMS loop goes sample by sample into one accumulator and keeps no per-block totals. The quiet-end search cannot reach them, so it recomputes. My fix is to have the RMS loop fill the block energies as it goes. I keep them in a per-frame member vector, sized once in the constructor to `frameSize / kQuietBlock`. `quietestEnd` then reads that vector instead of the samples. I also considered making `quietestEnd` cache its own block energies in a local array, which would get rid of the repeated `energyAt` calls inside it. But the RMS pass would still square everything a second time. Filling the vector in the loop that has to touch every sample anyway is the only way to square each sample once. With the sums in hand, `quietestEnd` reduces to `min_element`/`max_element` plus the same extension loop, and `followFall` no longer needs the frame. I drop that parameter and the `bottomIn` lambda, and I change the declaration in the header to match.

The behaviour has to stay the same. The old search started at block 0 and replaced the quietest block only on a strictly lower energy, so on ties it kept the first one. `std::min_element` also returns the first minimum, so ties resolve the same way. The limit is `lowest + kQuietRange * (highest - lowest)`, and the scan starts just past the quietest block, stops at the first block above the limit, and returns 0 when it runs off the end. All of that stays as it is. The mapping from `end` to a stream position, `m_position + end` or 0, moves into `followFall` unchanged.

There are a few edge cases. If `frameSize` is not a multiple of `kQuietBlock`, the tail samples still have to count toward `energy`. The old block search ignored them, so I add a second loop for the leftover samples after the block loop, and the tail stays out of the search as before. If the frame is shorter than one block, the vector is empty. `quietestEnd` must return 0 before dereferencing `min_element` on an empty range, and the existing `blocks == 0` guard already does that. Summing per block and then adding the blocks changes the order of the floating-point additions, so `rms` may differ from before in the last bits. The block energies feed the search and also `rms`, which is held against `m_fallFrom`, but a difference in the last bits should not matter. The vector is sized from the frame size passed to the constructor. I still need to check whether the frame size can change after construction, because the vector would then be stale.

The vector is filled in `process` just before `followFall` runs, and nothing else reads it, so it always describes the current frame when `quietestEnd` uses it. I need to confirm that no other caller of `followFall` or `quietestEnd` exists that would still pass a frame.

A test should feed a legato crossing, or any signal with a clear dip, and pin down `m_fallBottomAt` and the onsets it leads to. These should match what the sample-based search gave. The test should also cover a frame size that is not a multiple of `kQuietBlock`, a frame smaller than one block (no bottom position, 0), and a frame where several blocks tie for the lowest energy, so that the first one is chosen.